The binding toolkit only builds classes for the engine's own "kt" table. The names are fixed: kt.<Class> for the Lua type, "kt.<Class>:<method>" in messages, lua_kite_<Class>_<method> for functions. Spine and the game each copy every finished table and rewrite those strings afterwards to move the classes into "sp" or into the global table. That is fragile and easy to get wrong. Class tables should say where they belong and how their names read when they are built. Data members should also be readable and writable as obj.name. A class should be able to name a base by its Lua type alone.

Right now LuaClassBuilderBase builds luaType as "kt." + name. The add, constructorEntry and setFunction paths each hard-code "lua_kite_" + class name as the function prefix. luaBeginModuleKt always opens the global table and then "kt", and luaRegisterClass assumes that module is already open. So any class outside kt has to be patched after build(). The Spine code does this with inSp, which rewrites luaType, messageName, functionName and receiverType. The game does the same with asGameClass. Each copy depends on prefix string matching and can drift from the toolkit's naming rules.

The fix is to make the destination a value the table carries: a LuaUnit holding the module name (null meaning the global table), the type prefix and the function prefix. The builder constructor takes the unit first. It stores the unit on the class, builds luaType from unit.typePrefix, and every function name comes from unit.functionPrefix. messageName and receiverType already derive from luaType, so they follow without extra work. I'd rather do this than keep adding rewrite helpers, because naming then lives in one place. Spine and the game then only declare a unit constant. kt keeps "kt", "kt.", "lua_kite_", so its names come out the same.

Registration also has to open the right module. luaBeginModule and luaEndModule take the unit and skip the inner module when it is null. luaRegisterClass now checks whether the unit's module is already the table on top of the stack. For a null module that table is the globals table; otherwise it is the global of that name. If the module is not open, registration opens and closes it around the class. Callers that already opened the module keep working. A base from another unit is registered first, and that recursive call handles its own module. Several units may share one module table; tolua_module reuses an existing table.

For bases known only by Lua type, the class stores baseType. That is base->luaType when a LuaClass base is given, or else the named type. tolua_cclass gets it only if registered() says that type exists at that point. Otherwise the class has no base and nothing is raised. This is deliberately lenient, so order matters and a test should cover both cases.

Fields are a new entry kind. fieldEntry adds a Field entry with the getter form, then the setter form. At registration, instead of storing a method in the class table, I put accessors into the ".get" and ".set" tables of the metatable, creating them if missing, because that is where tolua++ looks up variables. getField resolves the receiver, invokes the first form with index 0, and returns one value. setField trims the stack to two and invokes the last form at index 1. If the value does not convert, it logs and leaves the field unchanged rather than raising. The stack guard logic currently sits only in luaBindingCall. I'll factor it into a guarded wrapper, with entryOf and invalidSelf shared, so the field accessors are checked the same way in test builds.

Tests should pin down several things. kt names must be unchanged. Spine and game classes should get sp.X / lua_kite_spine_ and bare X / lua_braskclasses_ names. Registering inside or outside an open module should leave the stack balanced. A named base should be honoured only when already registered. Field reads, writes, a write that fails to convert, and a bad self should each be covered.